Supporting a playlist format is spread across several separate switch statements: one that picks the reader, others that give the name and the file extension. Encoding detection for imported lists is split over several helpers that each answer part of the question. Adding or changing a format means editing many places that can drift apart. I want each format described once, with the reading path taking its reader from that description. Detecting a list's encoding should be a single step that says which encoding the bytes are in, so plain UTF-8 is still read in place without a copy.

Right now `readPlaylistText` switches on `PlaylistFormat` and calls `readM3u`, `readPls`, `readXspf`, `readCsv` or `readJsonStations` directly, so this file pulls in all five reader headers. In the same file, `readPlaylist` asks `isPlainUtf8Text` whether the raw bytes can be used as they are. If they cannot, it calls `decodePlaylistText` and copies the encoding back out of the `DecodedText`. When the text is plain, `reading.encoding` is never set here and keeps whatever default it has.

The format table now lives next to `playlistFormatName`. Each row carries its reader, so the dispatch becomes `playlistFormatRow(format).read(text, sink)`. The five reader includes can then go, and the switch and its fallthrough `return {}` go with them. The table is indexed by the enum value and guarded by a `static_assert` on its size. I still need to check that the header declaring `playlistFormatRow` reaches this file.

For encoding, `playlistTextEncoding` returns one answer: the encoding named by the BOM if there is one, otherwise `Utf8` if the bytes are well-formed, otherwise `CodePage936`. I set `reading.encoding` from it every time, so a plain UTF-8 file now reports `Utf8` explicitly. Only when the answer is not `Utf8` do I call `decodeText` into a local `std::string` and point `text` at it. A UTF-8 file with a BOM still goes through decoding, which strips the mark. `isPlainUtf8Text` and its helpers disappear, so any other callers need a look.

Tests should cover these cases:
- Plain ASCII or UTF-8 reports UTF-8 and parses.
- A BOM file reports "with BOM", and the mark is not seen by the reader.
- UTF-16 LE and BE decode correctly.
- Invalid UTF-8 falls back to GBK.
- Every format still dispatches to its own reader.